Several sources in this project do not match what the code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Every formatter run therefore rewrites unrelated code and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ConversionJob::Pass, the call to RunConverter is wrapped by hand. The progress lambda opens on the first line, its body sits on its own line, and stop_ trails after the closing brace. The formatter lays this out differently: the arguments go on one continuation line with the short lambda kept inline, and stop_ goes on the next line. In Convert, the if-with-initializer that calls Pass(ConversionArguments(...)) is too long for one line, so it should break after the '=' and keep the !ran condition on its own line. The same reflow applies elsewhere, for example to the CatalogueBatch rebuild call, a few declarations and several test assertions.

I am reformatting only and not touching logic. The lambda still captures this and clamps secondsInPass_ with std::min against task_.facts.seconds. Order, conditions and returns stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing left to change.